The TIFF writer's EXIF and GPS output is checked with exiftool and by decoding the pixels, but nothing confirms that the sub-IFDs sit at the offsets the page's ExifIFD and GPSIFD tags point to, or that each entry has the right tag number, field type and count. A second, independent reader should open the written file, follow those pointers, and find the expected exposure, ISO, EXIF version, capture date and GPS entries. Without that, a bad offset or a mistyped entry could slip past exiftool's lenient parsing.

The existing exiftool test proves the values can be recovered, but exiftool tolerates a good deal and reports interpreted values rather than raw entries. tiffdump prints each entry as tag number, type name, type code, count and value, so it checks the on-disk encoding directly. tiffdump does not descend into the EXIF or GPS IFDs by itself, though. I have to read the offset out of the page's dump line for tag 34665 (0x8769) and for tag 34853 (0x8825), taking whatever sits between the angle brackets, then run tiffdump again with -o at that offset. Doing that also checks that the stored offset points to a valid IFD, which is the gap I care about most.

I'm building this from helpers the file probably already has: Have(kTiffdump) to skip when the tool is missing, NoiseBitmap, Record and SetExif for the input, WritePage for the file, and Tiffdump, DumpLine, TempDir, SaveBytes and RunTool for the dumps. A small lambda handles both sub-IFDs. If the tag line has no '<', I record a failure that includes the whole page dump and return an empty string. The later find checks then fail with readable output instead of running the tool on garbage.

The assertions spell out exact substrings: the ExposureTime and FNumber rationals, ISO as a SHORT 200, ExifVersion as a 4-byte ASCII "0230" with no NUL, and DateTimeOriginal as a 20-byte ASCII ending in an escaped NUL. For GPS I check the version bytes, the latitude ref "N", three latitude rationals, and the altitude. These strings depend on tiffdump's formatting and on the values SetExif sets, which I still need to confirm against that helper. The writer itself needs no change; this test only pins down behaviour the writer should already have.